When an input line is enormous, for example a file with no newlines at all, the checker tries to take the whole line in and check it, which can exhaust memory or bury the user in confusing errors. Such a line should instead be reported once, with its line number and length, and skipped, and the rest of the file should still be checked.

Right now checkStream passes every line from LineReader straight to checkLine, however long it is. No record can be longer than the reader's maximum line length, so a longer line cannot be valid. I can have the reader enforce that limit. It then hands back an empty line and reports the skipped length through overlong() and overlongLength(). In checkStream I report that line and move on. I set current_ to a Location with this file and line number so lineError points at the right place. The message gives the length and the limit and says the line is "not checked". I don't check a cut-down prefix, because that would only produce misleading errors. I also don't stop the whole file, because that would throw away the good lines after it.

The reader test needs to fix several things. Lines exactly at the maximum must pass. A trailing CR counts toward the skipped length. An overlong last line with no newline must still be reported. Line numbers must stay correct after a skip. All of this must hold for every block and buffer size. As a backstop, main probably needs to catch bad_alloc and other exceptions so the tool exits with a message rather than crashing.